The engine's quit request is a bare global that code across the shell, the pause menu, the Lua commands, the event pump and the tests writes and reads directly. Some places write a literal 1 and others a named quit kind. I want one clear way to ask the main loop to end and to read that request, with every caller naming which kind of quit it means, so the meaning stays consistent and can be kept in one place.

Right now `tarq_quit` is poked from everywhere. In this file, `wait_for_next_tick` reads it to skip waiting once a quit is pending. `tovo_do_pending_action` sets it to 1 when a cart did not compile under exec. The glitch-screenshot path sets it to `TARQ_QUIT_AFTER_FRAME`. Elsewhere the window close, `suspend_program`, shutdown, extcmd "shutdown" and the pause menu's quit item also write 1. The quit keys write `TARQ_QUIT_AT_ONCE`. The window-close tests already expect `TARQ_QUIT_AFTER_FRAME` where the code writes 1, so that constant is probably 1. The literal hides which kind of quit is meant. I am putting a setter and a getter in front of the state, and every writer names its kind explicitly. I am choosing this over just swapping the literals for constants because it gives one entry point where the rules about quitting can live later.

The setter has to accept 0, because tests and fixtures clear the request between cases. That rules out a setter that only escalates. The pump's loop that stops at `TARQ_QUIT_AT_ONCE` and `tarq_readkey`'s early exit must read through the getter. The header comments that mention the variable need rewording. I still need to check where the new calls are declared and whether anything else touches the variable directly. The tests should confirm three things: a window close reads back as after-frame, the quit keys and the system quit read back as at-once, and the menu quit paths still read back as 1.